Includes across the codebase use bare header names such as "Nx.Async.h" and "FakeServer.h". That only works while every source directory is on the include path. Headers should be referenced by their location relative to the source root (framework, ui, app, domain, tests support). Then a reader can tell where each dependency lives, and name clashes between directories become impossible.

This test file pulls in Handlers.h, the fake dialog and fake server helpers, TestSupport.h, the frontend message header and several Nx headers, all by bare file name. That resolves only because the build adds many directories to the search path. Nothing in the file says whether a header comes from the framework, the UI layer, the app or the test support code. I am qualifying each include with its directory under the source root: app/, framework/, ui/dialogs/, ui/frontend/ and tests/support/. Then I re-sort the block alphabetically by the new path.

A file's own paired header, such as Handlers.h included from its .cpp, can probably stay bare. Every other file referencing these headers needs the same treatment, tests and production alike. After that, the build's include directories can likely shrink to the source root, though that still needs a look. The compile itself is the check: if any path is wrong, the test target fails to build. No behavior changes.